When a case holds a sea or swell that the run itself would refuse, the wave report still tries to compute it and produces NaN values or stops the program with unsaved edits. Instead, the report should show the run's own findings about that sea or swell, pause once, and write nothing, leaving any earlier report file intact.

Today WAVOUT takes no arguments. It clamps the period count, clears P.LBACK, and runs its own refusal tests on depth and periods through refused(r). Then it goes straight on to output the kinematics. A random sea or swell that the pre-run checks would reject is never caught here, so the computation runs on bad input. I don't want to duplicate those pre-run checks inside the report. Instead the caller gathers the findings and hands them in as a span of line vectors. The parameter defaults to empty, so other callers keep working unchanged. In FINTOP's option 6, I compute the findings from TPCM and pass them in.

The report's own tests run first, so a zero depth still gives its usual message. When there are findings, each is printed after an empty line, one line per entry. There is a single PRSRET pause, and then the function returns before anything is written. The test should check the exact screen text and that the earlier report is left whole. It should also confirm TPCM is byte-identical afterwards, and that a bad depth still takes precedence over the findings.